Unsigned 64-bit fields reject whole numbers written in decimal or exponent form once the value is past the signed 64-bit range. For example, 1e19 is refused even though it fits an unsigned field. Such values should be accepted as long as they are whole and fit. A value like 18446744073709551615.0 must be read from its digits as sent, so it is not rounded to 2^64.

Today the only text-to-whole helper is wholeNumberOf, and it yields an int64_t. Callers that store into an unsigned field then turn that back into text with std::to_string. A number such as 1e19 therefore comes back outOfRange before the unsigned path is ever tried. The JSON float path is worse: it goes through a double, so 18446744073709551615.0 becomes 2^64. I'll declare a sibling, wholeDigitsOf, next to wholeNumberOf. It returns the exact decimal digits as a string, optionally signed. It reuses the same digits-and-scale parsing and allows at most 20 digits, the length of the largest unsigned 64-bit number. Range checking stays with unsignedFieldValue/unsignedToField, so I don't widen the integer type.

The edge cases follow the same rules as wholeNumberOf. Empty digits mean "0" and count as whole. A negative scale is a fraction. A digit count plus scale above 20 is outOfRange. Both callers need updating: the json-c field setter and the float branch of unsignedWhole, which should use the sent text when it is decimal. Tests should pin down that 1e19 is accepted, that 18446744073709551615.0 is accepted and keeps its exact digits, that 1e20 is rejected as out of range, and that 1.5 reports "not whole".